The simulated loopback cable always delays sound by a fixed 10 ms, so alignment of longer or negative path delays cannot be exercised or demonstrated. Users want the simulated cable's delay to follow a "LoopbackDelayMs" setting, defaulting to 10 ms and kept within sensible bounds.

Right now SoundHost::EnsureBackends builds the LoopbackBackend with just the steady clock, so the wire always uses the constant kDelayNs. The backend is gaining a way to set its delay, clamped to kMaxDelayMs, so what I need here is to read the setting once when the backends are created and apply it before the loopback is handed over. I'll add a free function, LoopbackDelaySetting, that reads "LoopbackDelayMs" through basic::ReadSetting with a default of 10. It then parses the trimmed text as a double, so values like " 12.4 " are accepted.

Edge cases: a missing value gives 10. Text that does not parse, or a value that is not finite, also falls back to 10. Anything else is rounded with nearbyint and clamped to between 0 and kMaxDelayMs before being cast to int32_t, so negatives become 0 and large values become the cap. Clamping in double before the cast avoids overflow on huge inputs. A test should pin the default, out-of-range values in both directions, decimals and garbage text.